The converter can't take a zipped or 7z-packed history. Users have to unpack it first, and then they can't choose which member to read when an archive holds several. Reading .zip and .7z archives directly should work, with a --member option to name the member. Messages should name the archive and its member, and naming a member for a plain file should be a usage error.

Today RunOptions carries only the encoding, stream settings and history_streams, so run_conversion can only open the history path as one file. RunSummary reports counts and history_empty but has no name for the history. So the front ends build their "no biography" warnings from settings.HistPath, which would be wrong once the bytes come from an archive member. I'll add an optional member to RunOptions, left unset when the member is picked by its name. I'll also add a history_name to RunSummary holding either the path or "archive: member". The CLI and the GUI controller will print that instead of HistPath.

Whether the history is an archive is only known after its first bytes are read. So a member given for a plain file can't be refused while parsing arguments. The run throws MemberNotApplicable, which the CLI turns into a usage exit. The header comment must say this happens before the list file is opened, so an earlier list is never clobbered. Tests should pin down that the list file survives, and that the warning names "history.zip: history.xml".